Scoring candidates with the exact dot products is slow: the exact path keeps a fixed summation order so results are bit-identical across CPU variants. We want a quicker approximate pass that is still tightly bounded, so candidates can be ruled in or out first, with exact scores computed only where needed.

Right now dot_rows, dot_rows_portable and avx2::dot_rows compute every row's dot product in the same order. The AVX2 build avoids fused operations even though it is compiled with FMA. That makes out[r] bit-identical across variants, but it costs throughput. Most candidates can be rejected or accepted from a looser score, so I want a second family, dot_rows_fast, taking the same feature_word dispatch. It has a portable fallback and an avx2 version that may fuse and keep several partial sums.

The contract has to be a bound, not bit equality. Each product's path takes at most len + 8 roundings, so the result stays within the gap defined in search/score_range.h. I'll document that and say the results are only for pre-filtering. Tests should check, for random and adversarial inputs including len 0 and lengths that are not multiples of the vector width, that every fast result lies within that gap of dot_rows. The dispatch and the score_range gap probably need a look too.